A tcpip connection of this client takes its limits from a single property: one timeout, 60000 ms by default, covering connecting, sending and each wait for more of the answer. Nothing bounds the whole call or the size of the answer. A call should keep to the caller's limits for the whole call, including an overall deadline and an answer size cap, and the connection should not keep a separate timeout of its own.

Today the connection component carries a public `Timeout` of 60000 ms, and `OpenMethodsClient()` takes no arguments. That timeout applies to connecting, sending and to each wait for more of the answer. So an answer that keeps trickling in can run forever, and nothing limits how large it grows. Elsewhere the REST side already has an idle time-out and is gaining a separate call deadline, both read once when a call begins. The tcpip path should follow the same limits. Those limits belong to the call, not to the connection object, so I drop the `Timeout` member and the `<chrono>` include. `OpenMethodsClient` will take a `CallClock&` and a `maxAnswerBytes`. A forward declaration of `CallClock` is enough in this header.

Every caller of `OpenMethodsClient` needs a look, and so does anything that sets `Timeout`. The methods client probably has to keep the clock, so its reads also respect the limits, and that clock must outlive the call. I still need to check whether the implementation needs another include for `std::size_t`. Tests should pin down four things: an answer over the byte limit fails, a steady trickle past the deadline fails, a failed connect still names host and port, and a normal call succeeds.